A camera that is unreachable because its port refuses connections has no test showing how a stream session handles it. It should fail at the probe, with the probe-send error bit and a nonzero error code. Users need to tell a dead camera from other failures.

The existing session tests cover streaming, TLS and failures that leave their error bits, but none covers a connection that is refused outright. To get a port that truly refuses, I start a sim::Simulator, take its url with the resolution query, and let it go out of scope. That is more realistic than making up a port number, which might be in use. There is a small risk that something else binds the freed port in the meantime, and I accept it. The buffer carries the same "?Resolution=320x240" string, and the session gets the page url as usual.

The test should pin down that start() still returns 0, because the refusal only shows up asynchronously. Then settle() should end in StreamSession::kFailed, error_bits() should include camlink::errbit::kProbeSend, printed in hex when the check fails, and error_code() should be nonzero. I still need to check that the probe path really records a refused connect as a probe-send failure and keeps the errno-style code. If it reports some other bit, or leaves the code at zero, the session code has to change too.